The trend chart's time axis starts and ends exactly where the window does, so a five-minute live view runs from something like 12:04:59 to 12:09:59. Its tick labels then fall on odd seconds and are hard to read. The axis should begin and end on round local clock times: whole minutes for a five-minute window, a few hours for a whole day. It should keep a sensible number of ticks. CSV export of "what is on screen" should still cover exactly the span the axis shows, so the file matches the picture.

Right now the page sets the chart's shown range straight from the window. With ten minutes of readings and a five-minute window, `shownFrom` is `logSeconds(299)` and `shownTo` is `logSeconds(599)`, and the tests compare these with `EXPECT_DOUBLE_EQ`. Export uses the same bounds, so `ExportsWhatIsOnScreen` expects 301 data rows from 299 to 599. The ends therefore land wherever the newest reading happens to be, and any ticks between them inherit those odd offsets.

I will keep the window logic as it is and widen only the axis. A rounding helper, `roundTimeAxis`, takes the window's from and to plus a maximum tick count. It picks a step from a set of round durations and snaps the ends outward to multiples of that step on the local clock. The cases I want it to pass: 0..30 s gives 5 s steps, 299..599 gives 240..600 by minutes, and a whole day gives 3 h steps, or 12 h when only 3 ticks are allowed. The tick count must never exceed the maximum. The other option is to leave the exact ends and only place round ticks inside them. That still leaves unlabelled, ragged edges, and the ticks end up spaced differently from the edges, so I prefer widening.

Widening changes what "on screen" means, and export has to follow the axis rather than the window. In the five-minute case the axis starts before 299, so the CSV gains the readings in that margin. At the far end the axis reaches past the last reading, but there is no data there, so the last row stays at 599. The page test should not hard-code 240, because the rounding depends on local time. It should read `shownFrom`, require the offset to be greater than 0 and at most 300, and then expect 600 minus that offset rows, with the first timestamp at that offset.

The edge cases are the states the window test already walks through. While paused, the view must not move, so the widened range is the same as before the pause. Resuming jumps to 359..659. Scrolling to the start gives 0..300, which may already be round, and new readings while scrolled back must not shift it. "All" covers 0..664, and there I only need the axis to contain that span. Snapping to the local clock, not to the epoch, matters in zones with half-hour offsets. That is probably worth a look in the helper.

For the page tests, a small `expectShown` lambda states the contract: the axis contains the window and widens it by less than one minute on each side. That is loose enough to be independent of time zone, yet tight enough to catch a wrong step or a view that drifts while paused. The exact step choices and tick counts belong in the unit test for `roundTimeAxis`.